When the GPX or KML waypoint readers reject a file, the message names the waypoint, as in "Bad height data for waypoint 1", but does not say where in the file the problem is. Structural XML errors, such as a mismatched closing tag, text after the last tag, end-of-file inside a tag, or unclosed elements, give no position at all. In a large file that leaves the user searching by hand. Every one of these messages should end with " at line L, column C", pointing at the offending spot. Lines should start at 1, a CRLF should count as one line break, and columns should count characters rather than bytes.

Today `read_gpx_waypoints` reports errors through `fail(result, ...)` with a message built by `numbered(...)`, for example "Missing/bad latitude data in waypoint 1" or "Bad time data for waypoint 1". The XML events it consumes carry an `offset`, but the readers ignore it. So a message names the waypoint number but gives no place in the text. The root-element check, "Not a GPX file: the root element is <...>", has the same gap.

The per-waypoint checks (position, latitude, longitude, time, height) run when the `</wpt>` end event arrives, and by then the start tag has gone past. I will keep the start tag's offset in a `wptAt` variable when the `<wpt>` start event comes in. Every waypoint message then points at the start of its `<wpt>` element, not at the `<ele>` or `<time>` child. I choose the start tag over the child because it identifies the whole waypoint and stays the same whatever field is bad, and because the fields are collected into `Fields` without their own offsets. A small `fail_at` lambda appends " at " plus the line and column derived from `text` and an offset, so each call site only adds the offset. The KML reader needs the same treatment, with the `<Placemark>` start as the anchor. The structural errors raised during XML scanning need their own positions: the unclosed element's start tag for "Nesting level not zero", the mismatched end tag, the stray text, and the tag that hit end-of-file. That code probably lives in the XML scanner and still needs a look.

Edge cases matter for the conversion from offset to line and column. Both are 1-based. A "\r\n" must advance one line, not two, so Windows files match what editors show. Columns must count UTF-8 characters, not bytes, so "Café" before a bad tag shifts the column by one, not two. For the second waypoint on a line, the column has to land exactly on its `<` and not on the first waypoint.

The tests in `GpxAndKmlReadersNameTheWaypoint` should pin down each of these. They should check the second waypoint at column 42 on line 3, and the single-waypoint cases at line 3, column 1. They need a head followed by "\r\n  " so that the height error reports line 4, column 3. They need the "Café</nam>" case, which reports column 32, the character count. They should cover unclosed nesting reported at line 2, column 1, "stray" after a newline at line 4, column 1, end-of-file within a tag at that tag's start, and KML both with the Placemark on line 1 at column 57 and after a newline at line 2, column 1.

Existing callers that match on message text may need their expectations updated, since every message now gains a suffix. The waypoint numbers and wording before " at " stay unchanged, so anyone matching on a prefix is unaffected.